The room-type add and modify windows each carry their own copy of the dialog plumbing that other record windows, such as the dish form, also repeat: the window title, the 保存 and 退出 buttons, the save hook, and showing a refusal with focus on its field. This should be shared so every record form looks and behaves the same and the code stays in one place.

Right now RoomTypeForm derives from QDialog and keeps an AppContext reference. It sets its own window title and builds an HBox with 保存 and 退出 buttons, each with auto-default off and a minimum size of 80 by 30. It wires 保存 to a pure virtual save() and 退出 to reject. It also has a runSave helper that hands the operation to formfields::runFocusing so a refusal puts focus on the offending field. DishForm repeats much of this. I will have RoomTypeForm derive from RecordForm, passing ctx and caption to it. The header then drops save(), runSave, m_ctx and m_save, and the buttons come from saveAndExitRow(). I will also switch field creation to formfields::named.

The derived add and modify windows probably call runSave and m_ctx directly. I need to check that RecordForm exposes both under the same names. DishForm turns on m_selectText, but room types should keep plain focusing. Tests should confirm a few things. The buttons should still be named "save" and "exit". 退出 should reject the dialog. A refused save should focus its field. The title should match the caption.